The physics frame step currently also does drawing work: at the end of each frame it marks redraws for the parts that moved, so physics code depends on the drawing module. Physics should only advance the parts. A running machine's frame must still produce exactly the same redraw marks as it does now.

Right now `SimulateFrame` in FrameStep runs the tick passes, gravity, motion, carriers, contacts and the beam tick. It then runs one more `Pass` over the fixed and moving lists, with a filter for parts that are shown, not scenery or out of play, and whose x, y or frame differs from the previous values, and calls `MarkPartMoved` on each. That last pass is the only reason FrameStep includes draw/Attachments.h. I'll rename the physics part to `StepParts` and drop the include. The marking loop moves next to `MarkPartMoved` in the attachments code, and `SimulateFrame` moves to MachineRun, which already knows about drawing, and calls the two in order.

`Pass` is local to FrameStep, so the new loop iterates `Parts(world, kListFixed | kListMoving)` directly with the same filter. I still need to confirm that `Pass` and `Parts` visit parts in the same order and that `Pass` applies no extra skip. The new pass ends with `CheckSimWorld`, and I should make sure that doesn't repeat a check already run elsewhere in the frame. Every caller that includes FrameStep.h for `SimulateFrame` needs to include run/MachineRun.h instead. A test should pin down that a moved part gets its erase rectangles, that an unmoved, hidden or scenery part gets none, and that a rope end gets its attachments updated and invalidated but is not itself invalidated.